The frame pacer for movements reads the real steady clock directly, so its timing rules cannot be tested without real waiting. I want to be able to give it a clock from outside, for example one a test advances by hand. Then a test can pin down that a late frame does not push later ones back, and that overdue frames all arrive in turn.

Today Bildtakt calls steady_clock::now() in three places. It does so in starte to set beginn_, in weiter to arm the single-shot precise timer, and in wecke, which re-arms the timer if it fired before faellig(). The "time left, rounded up to whole ms, never below zero" calculation is written twice, once in weiter and once in wecke. To make the time source swappable, I hold it in a member jetzt_, which the constructor sets to &steady_clock::now, and read every time through it. The test then sets it with setUhr, which the header has to declare along with jetzt_ and rest. I fold the duplicated calculation into one const rest() that clamps at zero. In wecke, a zero result means the frame is due and gets emitted. Anything positive re-arms the timer. I also rename the QTimer from uhr_ to wecker_, so that "Uhr" can mean the clock.

The test should drive a 4 ms pace with a lambda clock. At 3 ms no new frame should come. A frame shown late at 11 ms should still let frame 3 come at 12 ms. Jumping to 30 ms should release four frames back to back. Since this needs an event loop but no window, the test binary switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.